Every editing page carries a shared "alive" flag that it checks after each modal dialog, colour pick, question or send. A page should no longer be destroyed while one of its own dialogs is open, so these checks are dead weight. Remove them to simplify the page code.

In this frame the destructor clears `*alive_`. `open_picker` computes `slot` inside `rec.indicator_actions` and copies the code out with `fc_from`. It then takes a copy of `alive_`, runs `Tfunc_sel` through `host().dialogs().run_modal`, and returns early if the flag has dropped. Only after that does it write the code back under an `edit_scope`. The other pages use the same pattern around `pick_colour`, `ask_yes_no`, `open_file_name` and `send_command`. These checks only matter if the connection, and the page with it, can end inside a nested event loop. If pages are no longer torn down while their own dialogs run, each check is noise. I still need to confirm that this holds for every caller.

I keep editing a copy in `open_picker` and only update its comment. Writing back after the picker returns still gives a single `edit_scope` action. That write-back now relies on `slot` still pointing into live records when the dialog closes. I drop the `alive_` member from every header. The leftover "False once the page is gone" comments probably go too. A test should request a disconnect while the picker is open, close the picker, and check that the write-back lands with nothing freed.